The playlist code finds out who is logged in, and which voice set that profile uses, through two hooks that the game has to fill in. When the hooks are left empty, it silently acts as if no profile is logged in. The profile store now exists, so the playlist should ask it directly. A logged-in profile should get its own music list, its own voice set and its hand-over file without any wiring. The playlist file tests should log in a real profile instead of faking the answers with lambdas.

Today ProfileWhoseChoicesApply calls g_callLoggedInProfileNumber if it is set and treats a null entry as -1. VoiceSetInUse returns g_callGetProfileVoicePack() only when a profile applies and that hook is set, and otherwise falls back to g_settings.voicePack. Both hooks are null unless someone assigns them, so a real game with a logged-in profile can end up using the shared list and the settings' voices. The profile store now has g_currentProfile, IsProfileIndex and GetProfileVoicePack(profile), so the indirection is no longer needed. I will read g_currentProfile directly and check it with IsProfileIndex. That check is stricter than the old `profile < 0` test, because it also rejects an out-of-range number. VoiceSetInUse will pass the profile number it already worked out to GetProfileVoicePack, which is also less muddled than a voice-pack hook that takes no arguments.

I am keeping ProfileWhoseChoicesApply as the single gate. The demo and two-player rules after it stay as they are, so the two-player part of the test should still see the shared list and the settings' voices. Both hook declarations and definitions go away. The comments under "The profile store" that describe them still need tidying. Other callers that now use g_currentProfile, such as the video options and StartNewGame, fit the same move away from hooks.

The tests change most. The fixture's TearDown no longer clears hooks. It resets g_currentProfile to -1 so that no login leaks into the next test. A LogInProfile helper creates profile "Lister" and asserts that it gets index 0, sets its voice pack, and makes it current. Since the profile is number 0, the per-profile list is now profiles/profile000.wpl, and I must write that file after logging in, in case creating the profile touches the folder. Setpro.dat must hold exactly that path with no terminator. Logging out now means setting g_currentProfile to -1 before DeleteSetProFile. The failed-write test logs in with voice pack 1 and expects the old hand-over content to survive.

The tests should pin down four things: the profile's own list loads ("own" for MUSIC_TITLE), VoiceSetInUse comes from the profile, the hand-over path and its owner-only permissions are right, and the silent second delete works. The profile store also keeps state beyond g_currentProfile. I still need to check whether the fixture's user folder gives each test a clean profile store, because otherwise the assertion that CreateProfile returns 0 would fail in a later test.